In a lookup column whose dropdown special row is set to show for keys not in the list, a record whose key does exist in the lookup dataset, but whose looked-up value is null, wrongly shows the special row's text in the painted cell. The cell editor and the export show the row's own empty value. All three should agree: show the special row only when the key really is missing from the lookup dataset.

In GetDisplayText, the special row's text is returned in two cases. The first is when the key fields equal the special row's value. The second is when ShowIfNotInKeyList is set and the lookup field is null. The second test treats "result is null" as meaning "key not in the list". That breaks when a lookup row exists but its result field is null, for example a city with CNAME null: the painted cell shows "(нет)" while the editor and export show an empty string. The null test alone cannot tell the two cases apart.

I keep the null check and add one condition. The special row shows only if the grid does not report the key as present, which I ask through g->IsLookupKeyInList, so the painted cell agrees with the editor. When there is no grid (g is null), the old behaviour stays. The const_cast is needed because GetDisplayText is const.

The test should cover the following. It sets one record's key to a row with a null name and another's to a key that is missing. It should check that the cell text, the editor text and the export all read "" and "(нет)" for these two records. It should also check that dropping down the list and pressing Enter keeps the missing key.